When VHDL instantiates a Verilog module as an entity, the module is accepted even when one of its ports or parameters has a name VHDL cannot write. Examples are a port called "in", which is a VHDL reserved word, or a parameter ending in an underscore. Such an instantiation should fail at the entity name with a clear message that names the offending port or parameter. Today the user hits a confusing failure later or cannot connect the member at all.

Right now CheckEntityName asks FindVerilogModule for the entity name and returns the module as soon as the status is FOUND. Only non-FOUND matches get a kVerilogUnnameable error through VerilogMatchProblem. A module whose own members are unreachable from VHDL therefore passes. I'll add an UnnameableMember check in the VHDL/Verilog module helper. It walks the module's PortList and its parameters and tests each name as a VHDL basic identifier. That means it starts with a letter, has no trailing or doubled underscore, contains only letters, digits and underscores, and is not a keyword. I check the keyword with VhdlKeyword against VHDL_2008, after folding to lower case, so a reserved word of any version is rejected. On the first bad member it returns "its port 'x' has no VHDL name" or the parameter equivalent. CheckEntityName reports that under the existing kVerilogUnnameable id and returns nullptr.

The existing test in this file, EntityInstantiationOfVerilogModuleErrors, is the natural place to cover this. Its twins.v source gains two modules. One is kw, with a port named in. The other is under, with a parameter P_. The test then checks VHDL-9216 text for both. It expects the full port message for kw and the "its parameter" prefix for under.